The main window's buttons lead nowhere: choosing to fetch pupils after creating a gradebook does nothing, and the marks (punten) command, the preferences button and the SQL command are empty stubs. Closing the gradebook also leaves nothing tidied up. Each of these should open its real window. Pupils go to synchronisation, punten to the marks window, which stays single and is closed with the gradebook. Preferences opens the configuration and saves it afterwards. SQL opens the console. The SQL command and the second tests button should stay hidden until the first showing decides they are allowed.

Right now ShowPuntenForm, SBPreferencesClick and ASQLExecute have empty bodies, and so does CloseNotiloWindows. In MaybeSynchronizeWithAdministration a "Ja, leerlingen ophalen." answer opens a TProcessingScope and then does nothing inside it. So the buttons fire but no window ever opens. The fix is to wire each handler to the form that now exists. Synchronisation opens through ShowSynchronize, called inside the processing scope. It gets a flag saying whether the gradebook already has groups (notilo->Groepen()->Count() > 0). ASQLExecute just calls ShowSQLForm.

For the marks window I keep a guarded pointer, puntenForm_. That way a second click raises and activates the same window instead of stacking copies, and a window that has freed itself is seen as gone. CloseNotiloWindows casts it back to TPuntenForm and tells it CloseNotilo, then drops the pointer, and the window deletes itself once closed. I use qobject_cast on the guarded pointer so that a window already destroyed is a null cast, not a dangling call.

Preferences need care. The configuration belongs to the open notilo, but preferences must also open with no gradebook. So I pass a TConfiguratie only when HasGDatabank() is true and GNotilo() is non-null, and null otherwise. I call SaveAllConfiguratie only when there was one to edit.

In the constructor I hide ASQL_ and the SBToetsen1 button. They are offered only once the first showing finds them allowed, and I should check that the showing code turns them back on. The tests pin this down. ASQL starts invisible. With AllowSQL and local persistence, and an open gradebook with its connection set up, triggering ASQL opens TSQLForm modally. A yes to the pupil question opens synchronisation while the processing scope is active. Because action enabled states update lazily, the fixture gets a Trigger helper that flushes action updates before triggering. The existing tests switch from trigger() to Trigger so they run commands as the buttons do.